A seat renamed while the game is waiting on its own turn does not replay right. The rename line is written with an empty log, and the lines made before it under the old name stay pending. The replay then applies the rename too early and the names in the log come out wrong. Records should replay faithfully wherever in the hand a rename comes, undo included.

Today RecordWriter::renamed writes the rename line with an empty log array and leaves the pending log to go with the next action. The replayer applies every rename right after the action line before it. If the person renames South while South is prompted to play, the prompt line was already made under the old name. It stays pending, but the replay renames first, so its regenerated prompt uses the new name and the logs no longer match. I will have the rename close off the pending lines through end(), so it carries them, and count those lines in a new pendingLines counter. That counter has to be saved in Position and restored on rewind so undo keeps it right. The replayer then applies a rename only once its own writer has made exactly as many pending lines as the rename's log holds, checked at each step of the run loop.

The alternative, keeping empty rename logs and adding a marker, would need a format change. Putting the log lines on the rename is cheaper. The test should rename West and then South at South's turn to play, then play a card and undo twice. It should expect two rename lines in the record, and the replay should still finish with status 0.